The installer test fixture currently requires every run to exit with 0, so a run that fails and shows a dialog can't be checked properly. Tests also have no way to read the log the installer writes to its temporary folder. Runs should get their own temporary folder whose log the tests can read, and each run's exit code should be checked against whether it showed a box.

Today `InstallRun::Install` starts a run with `RunInstaller` and expects an exit code of exactly 0. A case that shows a box, which means a failed installation, therefore can't assert its real ending without that expectation failing. The installer also writes its setup log into whatever temporary folder it inherits, which is currently the test's own, so a test can't find the log of a given run. I want each run to get a scratch folder as TMP and TEMP. `Install` should then expect 0 when there are no boxes and 1603 when there are. Callers whose runs end some other way can pass `checkExitCode` false and check the code themselves.

The helper sets the environment in this process around `CreateProcessW`, so concurrent runs would race on it. To stop that, I'll take a lock for the environment and restore TMP and TEMP afterwards. I'll also move the threading from `InstallAtOnce` into a shared `RunInstallersAtOnce`. `InstallAtOnce` skips the `Install` check, so the concurrency test should now assert exit code 0 for each run itself.